Statistic table headings cannot be checked today. The format gate accepts at most one conversion and knows only a text argument or a number argument. A heading, however, prints two integers, the month and the year. We need a format kind that accepts such a heading and rejects anything that does not fit two ints. We also need a way to write a plain text into a line without it being read as a format, so that a "%" in data cannot reach printf.

Right now checkFormat counts conversions and fails once there is more than one. readConversion accepts only "s" for a text argument and only the floating letters, with an optional "l", for a number. "%%" and "%@" are skipped. A heading like "%02d/%4u" therefore cannot pass, and I don't want headings going to printf unchecked. I'll add a third FormatArg for two ints. For it, checkFormat allows two conversions, and readConversion accepts only "diouxX", with no length letter. "%@" is a marker that expandFormat turns into the currency name, but a heading goes to printf as it stands. So for this kind "%@" must count as a conversion and fail rather than be skipped, and "%$" already fails for anything that is not a number. Widths, flags and precision still go through the existing parsing. A test should pin the edge cases: "%*u", "%2$d", "%n" and "%ld" fail, a third conversion fails, "%s" fails, and a single "%x" passes.

Separately, lineBuild takes a format, so passing data text to it is wrong. Escaping "%" by hand at each caller would be fragile. A helper that keeps a leading alignment mark ("<", ">", "=") and passes the rest through "%s" keeps the alignment and turns the text into an argument, never a format. Empty or null text gives the plain fill line.